The oracle enumerator has no coverage for integer code generation: divisions by constants of every class, bit-field stores of every width and position, fills and block copies of every size, and switches on every selector type. These should be enumerated like the other families. Some of them are large, so a sampled run needs to be able to keep each one to a bounded number of cases.

Today a built_dimension has a name, a raw size and a make callback that can prune. The walker treats every dimension alike under sampling: every is valid_cases(d) / o.sample, at least 1, so a sample run takes about o.sample cases from each dimension. The new integer codegen families differ widely in size, and the big ones should get a smaller sample than the run-wide figure. There is no per-dimension knob for that, so I am adding a sample field to built_dimension, with 0 meaning the run's value applies.

The field gets copied into the internal dimension in built(). In walk() the effective sample is the smaller of the two when both are positive. Otherwise it is o.sample, so a full run (o.sample 0) still covers every case even if a dimension sets a limit. I considered having cgint's make prune cases to shrink itself, but that would also cut full runs. cgint_dimensions() lives in its own source file, gets declared in this header, and is appended to all_dimensions(). Tests should check three things: a dimension's limit caps a sample run, a smaller --sample still wins, and a full run is unaffected.